The program only works when it is started from its own folder with a screen at hand. Installed system-wide, it keeps the top-ten lists next to its own read-only files, so the pupils' results silently fail to save. `--help` and `--version` are not answered. Started without a display, it dies with Qt's own abort and no clear message. I want help and version text, and a one-line reason when no window can be shown. Lists should live in a writable per-user place or in a folder set through the environment variable named in the help text.

Today `main` builds the `QApplication` first and then an `AppContext`. Everything the program touches goes through one `programFolder`: the icon through `app.filePath`, and the ranking lists through `results::RankingStore` in `StartUp::createMissing` and in `TopTenScreen` load and erase. That works for a copy unpacked in one folder. After installation, though, the program's own files sit in a read-only place, and the lists have to go somewhere the user can write. So I split `AppContext` into `ownFilesFolder` and `listsFolder` and point the three `RankingStore` uses at `listsFolder`. The test harness then has to set both fields to its temporary folder.

The own-files folder is derived from the executable's folder and a relative path fixed at build time, `PORATTA_INSTALLED_DATA_FROM_BIN`. The lists folder is chosen from the executable's folder, the environment variable, and `QStandardPaths::AppDataLocation`. Because that location depends on the application name, I call `setApplicationName` (along with the version and the desktop file name) before constructing `QApplication`. If the lists folder cannot be prepared, I print the `kei2` path to stderr and keep running. Otherwise the pupils would only discover it when a result fails to save, and a warning is better than refusing to start.

Help, version and wrong arguments must be answered before anything needs a display, so I handle them before `QApplication` exists. Help and version return 0; misuse prints the usage text to stderr and returns 2. One consequence is that Qt's own arguments such as `-platform offscreen` count as misuse. That is acceptable, since `QT_QPA_PLATFORM` covers the same need. The display check comes next and returns 1 with a single line. I inject it with the environment lookup and an X-server probe so it can be tested without a real display. It has to accept offscreen (with or without arguments), Wayland, and a Wayland session falling back to X. It also has to handle a platform list in which the second entry is reachable. It must refuse when nothing is set, when `DISPLAY` does not answer, or when xcb is asked for without `DISPLAY`.

The tests should pin down the argument table, including the empty string, two flags together and a stray file name. They should check that the version text names the program and GPL-3.0-or-later, and that the usage text mentions `PORATTA_KEISAN_DATA_DIR`. They should run every display case above and check that a reason never contains a newline. How the folder helpers resolve the executable and environment paths still needs its own look.